The long, double and currency fields each keep their own copy of the same value handling. Each one has its own stored value, undo copy and limits, and each implements parsing, undo, the range check, setting the value from a text and setting RawData from a text separately. The copies differ only in how each kind converts text and raw data. That makes the three hard to keep consistent, and a fix made in one is easily missed in the others. I want this value handling written once for the whole numeric family. The double field's visible behaviour must stay the same.

Today CZMDoubleCtrl declares its own MaxValue, MinValue, value_ and undo_. It overrides GetFieldKind, ParseText, IsInRange, SaveUndo, Undo, SetTextValue and SetRawDataText, and it has a private TakeValue that the CZMNumberControl and CZMDecimalControl friends reach into. The currency and long controls repeat the same structure with their own types. IsInRange and SaveUndo are already identical one-liners in all three. The remaining overrides probably differ only in how a text or RawData becomes a value and in what counts as a change.

The shared base is therefore going to be parameterised on the value type as well as Self. It will own the value, the undo copy and the limits. ParseText, SetTextValue, SetRawDataText, IsInRange, SaveUndo, Undo and GetValue will be written there once. Each kind supplies only RawValue, TextValue, ValueChanges and kUndoLeavesModified. The double therefore inherits CZMDecimalControl<CZMDoubleCtrl, double>. RawValue, TextValue, ValueChanges, Format and AllowsNegative become public, so the base can call them through self() without friendship, and the CZMNumberControl/CZMDecimalControl friend declarations go away. I prefer this to a virtual per-kind TakeValue. Currency needs the decimals in force to decide whether a value changed, and a ValueChanges hook covers that without special cases in the shared code.

The double keeps PutValue, because it returns false for a non-finite value instead of being void as in the other two. Format and AllowsNegative stay on the double. kUndoLeavesModified is false for the double, while currency sets it to true, so the Modified flag after undo must come out as it does today for each kind. ValueChanges for the double needs care. It should probably compare the raw double, but whether the old TakeValue compared as shown or exactly still needs a look. NaN and infinity arriving through TextValue should yield no value. GetFieldKind disappears from the double, so something else has to report kFieldDouble, and that needs a look. The double's .cpp must drop the removed definitions and define the new hooks.

Tests should pin down several things for the double. Setting a text to its current value returns false and leaves the field unchanged. A different value returns true and reformats RawData. SetRawDataText returns 0 for a refused text, 1 when nothing changes and 2 when the value changes. Undo restores the saved value and clears Modified. IsInRange respects the default limits.